The gsd command mishandles non-ASCII names. When the -o argument or the project name contains characters outside ASCII, the output file can end up with a garbled name or in the wrong place. The command should write to exactly the UTF-8 name given, as other commands should.

Right now cmdGsd builds its target by handing a std::string straight to std::filesystem::path: either the -o value, or Name_Project plus ".gsd" appended under Dir_Project. The strings we carry are UTF-8, but a narrow-string path constructor converts through the platform's native narrow encoding. On Windows that is the ANSI code page, so a name like "Prüfstand" turns into something else. The fix is to route both branches through the shared UTF-8 path helper, pathFromUtf8. I don't want to sprinkle u8path or char8_t casts locally, because the same conversion is needed in the mib, canopen-eds, compile and project code.

The comment about -o being written exactly as given still holds; no extension is added. The final echo still uses target.string(), which probably needs a look for non-ASCII output too. A test should run gsd with a non-ASCII -o name and a non-ASCII project name, then check that the file exists under that exact name.